The video encode workers and the audio export both claim a piece of work under a mutex, then drop the lock to do it. They catch any exception and take the lock back by hand, with the same code in each place. That handoff should live in one shared place so the two cannot drift apart.

Right now EncodeWorkers takes the next index under the lock and calls lock.unlock(). It then builds the encoder if needed and encodes _jobs[index] inside a try/catch that keeps std::current_exception() in a local exception_ptr. After that it relocks and records either the failure or the packets. AudioExport::encodeNext does the same dance around encodePiece. I'm adding runUnlocked next to HelperThreads in the shared header, which now also includes <exception>. It takes the unique_lock and a callable, releases the lock, runs the callable, catches anything it throws, relocks, and returns the exception_ptr.

The lambda captures by reference, so the encoder optional and the packets vector still get filled the same way. The lock is held again whether the work threw or not, same as the current code. When the first failure is kept, I can move the exception_ptr into _failure now instead of copying it. Tests should still cover a worker exception ending up as the stored failure, and a later result landing in its index slot.